Every host call in a production split-run build pays for the call counting that only fault-injection tests need, which slows hot paths such as record iteration. Production runs should skip that bookkeeping while test hosts keep full fault injection. The presorted grouping check should also honour the configured thread count.

Today buildFrom constructs a plain refhost::Host. That host always owns a counting Faults, so every check() on the iterator and record calls does sharded counting even though a build never sets a rule, a recording or a log. I am giving Host a Faults mode and passing Off here, with the same comment used in runInfo. With Off, check() returns false at once. The default stays On, so the existing tests and test hosts are unchanged. I prefer this to a separate no-op host type because the Host and Context wiring stays the same. Asking an off Faults for a rule, a recording or a log throws a logic_error, so a misuse shows up at once instead of doing nothing without a word.

One edge case needs care: code that reads rows must behave the same when no calls are counted. The TableRows tests should run both modes and skip the refusal cases when faults are off. They should pin down that rows, missing flags and iterator position match, and that an off Faults counts zero calls and throws on refuse, raise, startRecording and startLog. Separately, orderRows ignores the thread setting in the presorted path. I am passing orderThreads(options) to checkGrouped, so its signature probably has to take the thread count as well.